QtHost carries a "pre-answered open" side channel. A path set through it answers the next open-file request without asking. The comment says this is how a file named on the command line reaches the start-up reader. This hidden one-shot state in the host's file chooser is surprising and should go. Opening a file should always go through the chooser, and the host's tests should cover only that behaviour.

Today ChooseFileToOpen first checks PreAnsweredOpen. If it is set, the method moves the path out, resets the member, and returns the path without calling Choose. AnswerNextOpen, HasPreAnsweredOpen and ClearPreAnsweredOpen expose that state. This makes one open request behave differently from every other, depending on a flag set elsewhere, and it mixes command-line handling into the dialog abstraction. Hardening the flag would keep the coupling, so I am removing the member and all three accessors. ChooseFileToOpen then only delegates to Choose(true, request).

Any caller that used AnswerNextOpen or the query and clear helpers, probably the start-up path that handles a command-line file, needs a look so it hands the path over directly. The test that checked the one-shot answer and the empty hook log goes away. What remains should still pin down two things: a chosen "/data/other" comes back as "/data/other.dat" because of DefaultExtension "dat", and a cancelled chooser gives nullopt.